The AC over-threshold trigger settings text is defined privately inside one test file, so other recorder tests that need the same trigger setup have to copy it. It should be available to every test built on the shared `RecorderProgram` harness, so all those tests use one definition.

Right now a test file keeps `kTriggerSettings` in an anonymous namespace. It is the settings text for one AC over-threshold algorithm on channel 0 with set point 0.1, 12 kHz per channel, 600 frames a block, 20 ms pre, 200 ms post and no compressed tail. Its `Program` prepends "[Movanta]\n" to it when triggers are wanted. Other tests will probably want the same trigger setup, and copying the raw registry-style text risks copies that drift apart. The natural home is the header that defines `movanta::testing::RecorderProgram`, next to the harness that consumes settings text.

I'll move it there as an `inline constexpr` string in `movanta::testing`. That gives one definition no matter how many test files include the header. The name gains "Ac" so it says which algorithm it sets up. The text stays byte-for-byte the same. The existing test then drops its local copy and uses the qualified name. Its behaviour should not change, so its existing assertions are the check. Any other local copies should be looked for and replaced too.